When the selected USB device is not readable, scanning and quick clean check the device's path, and quick clean also checks its stored grant, on the UI thread. A slow or stuck device can freeze the window during these checks. Scans also report nothing when they end early or the volume disappears. A clean that finishes after the user has selected another device writes its totals into that device's view. A clean where every file fails leaves the user with no explanation. The window should stay responsive. It should say when a scan was cut short or lost its device, and say why a clean removed nothing. Results should only update the view of the device they belong to.

At present, scanSelectedDevice and prepareQuickClean call isFolder(device.fsPath()) directly on the main thread when a device is not accessible. Quick clean then also calls hasSecurityBookmark, startAccessingDevice and updateDeviceAccessibility inline. Each of these may wait on the device, so a stalled volume blocks the UI. I want these steps to run through m_scheduler.background and to continue in a main-thread callback. For quick clean, the three device steps belong in one background closure that fills a small result struct: whether the path is a folder, whether a grant opened access, and the refreshed record. The callback then works from that struct. The callback must check isSelected(device.id) first, because the user may have moved on while the check ran.

The scan completion currently hands back a bare ScanResult, so a scan that stopped early or lost its volume looks the same as a full, clean scan. The service is moving to a ScanOutcome with found, end, error and unreadableFolders. I'll take that in both scan paths. A shared showScanOutcome can then deal with three cases. If the volume is gone, it clears the results, shows the disconnected alert and refreshes the device list. If the scan was cut short, it keeps what was found and adds an alert with the failure reason from FailureReasons. If the scan completed, it lists the results, and when nothing was found it also notes any unreadable folders. Quick clean must not delete anything based on an outcome that did not end as complete. In that case it just shows the outcome the way a normal scan would.

The clean paths currently let the totals drift into the wrong device's view. finishCleaning sets m_totalJunkSize and m_cleanedFileCount whether or not the device is still selected. finishQuickClean likewise sets m_totalJunkSize and m_cleanedFileCount regardless, and only guards the m_scanResults write with stillSelected. Both set m_completionMessage unconditionally. I'll change this so the history record is still written for the device the clean started on, since that is true whatever is selected now. The visible state is only updated when the device is still selected, and both paths then go through one showCleanEnd. If anything was cleaned, or nothing failed, showCleanEnd shows the completion view. If everything failed, it restores the scanned results and their total and shows an alert with the failed count, the device name and commonFailure(failed). The old quick-clean path only alerted with the summary sentence, which did not say why. The path without a device keeps its old behaviour of setting totals and clearing results.

Some counts widen along the way. The failed-file count becomes its own member, reset at the start of each scan. Counts become qint64 so the int casts can go. Both scan-start paths need m_failedFileCount reset, and performScan also resets m_unreadableFolderCount.

Other pieces have to change with this. The DeviceService ScanCompletion signature changes. Every caller and fake has to adapt, including the command-line tools and FakeDevices, which can keep a convenience completion(ScanResult) that wraps the result as a complete outcome. Tests that click scan on an inaccessible device now have to settle the clock before the picker starts. New localization keys are needed: scan_cut_short_message, scan_unreadable_folders, clean_failed_title and clean_failed_message.

Tests should cover several cases. The path check must not run synchronously. A selection change during the background check must stop the flow. A cut-short or volume-gone outcome must never lead quick clean to delete anything. A clean that finishes after switching devices must still record history but leave the current view alone. An all-failed clean must keep the results and show the reason alert.